On Windows, the millisecond clock only advances in coarse steps of the system timer period, and short sleeps last far longer than asked. The animation is scaled by the time between frames, so it stutters. Millisecond timing and accurate short sleeps are wanted.

Right now SystemTimeMs takes a static origin from timeGetTime on first use and returns the wrapped difference. SleepMs calls Sleep directly. Neither one asks Windows for a finer timer period. So timeGetTime advances in steps of the system period, which is 10 to 16 ms unless some program requests less. Frame deltas then jump between zero and a whole tick, and the output thread's short sleeps are rounded up to the same tick. I want to call timeBeginPeriod(1) once, before the first reading is taken.

I'll move the one-time work into a StartSystemClock helper. It raises the period and returns the origin. ClockOrigin keeps that result in a function-local static, so initialisation stays thread-safe and whichever thread comes first does it. SleepMs must also call ClockOrigin, because the output thread may sleep before anything reads the clock. I won't pair the request with timeEndPeriod, since the system drops it when the process exits. A test should check that SystemTimeMs starts near zero and advances at about 1 ms granularity, and that a 1 ms sleep returns well under a tick.